The test suites keep their case tables in different forms. The atom-line coordinate test lists its float inputs inline in C++, while the scan test reads a TSV with its own hand-written parser. Adding a case means editing source and rebuilding, and every test reads its tables its own way. The case values should live in data files that all tests read the same way.

Today CoordinateFieldsMatchTheCLibrary builds a vector of about thirty floats inline. The list includes signed zeros, tiny negatives near the rounding threshold, values just below powers of ten, the limits from std::numeric_limits, NaNs of both signs, the infinities, and a signalling-NaN bit pattern made with bit_cast. Bit-exact values like the NaN payloads and -0.0f are awkward to write as decimal text. So I plan to store each case as a hex bit pattern in the first column of crystal/coordinates.tsv. Each row goes through stoul with base 16 and a cast to uint32_t, then bit_cast to float, which keeps every payload and sign. That makes the <limits> include unnecessary.

The other suites are moving to test::read_cases from support/case_file.h, so I include that header here as well and use c.at(0) for the column. A missing or misread file must not pass quietly with an empty loop. The test therefore asserts more than 30 values were read, which is more than the 29 of the current list. The generated loop of exact ties, the odd multiples of 2^-7 through 2^-20, stays in code, since it is computed rather than listed. The new data file still has to be written with every current value's bits, including 0x7f800001 and both quiet NaN signs.